The StowError field that carries the system's errno is named LastDllError, a name that says nothing of what it holds. Several places repeat the same check to turn the error into readable reason text. Give the field an honest name and one shared way to get the reason, so the messages stay consistent.

Today StowError keeps the operating-system errno in a field called LastDllError, and the header comment admits as much. At least three callers build a reason string the same way: strerror of that value when it is nonzero, otherwise Description. These are the error handler's stderr fallback, the log writer's unwritable-log report, and the preferences loader. I rename the field and the constructor parameter to Errno, with 0 meaning none. I also give the struct a const Reason() member that holds that one rule, and the callers use it instead of their own copies.

The report block's "Last DLL:" label stays as it is. Only its source changes to err.Errno, so existing reports keep their layout. Every other use of LastDllError elsewhere in the project still needs a look and must be renamed too. A test should pin down two cases: Reason() returns strerror(Errno) when Errno is nonzero, and returns Description when Errno is zero.